Several test files each carry their own copy of the NameTexts text source, which answers every text with its key name in angle brackets, and some also carry their own Narrow helper. The copies can drift apart. The tests should share one definition so they all behave the same.

This file, inside namespace vendrel::testing, defines an inline Narrow that turns a u16string_view into a std::string. It also defines a final NameTexts class deriving from texts::TextSource. Its two Text overloads wrap TextKeyName or LiveTextKeyName in angle brackets. At least three other test files repeat the same class, and two of them repeat Narrow in their own namespaces, as a non-inline free function. I want one support header that holds both in vendrel::testing. This file includes that header and drops its own copies. The other test files include it too and bring the helpers in with using declarations. That way each call site stays unchanged and I avoid renaming everything to qualified names.

Narrow has to stay inline in the header so it does not break the one-definition rule across the translation units that include it. The texts includes that this file no longer needs directly move into the header. I should check that nothing else here relied on them. No new test is needed. The existing tests that assert on "<KeyName>" strings pin down that the shared behaviour is identical.